Template and cog lines get split only on white space. The game also treats a comma as a field separator, so a line whose fields are separated by commas is misread. Model lookups, cog numbers and references on such lines then go wrong. Every reader should see the same fields the game sees.

Right now ScaledTemplates::Append and CogReferenceHandler::HandleLine split their trimmed lines with SplitOnWhiteSpace. A comma stays inside a field. In a template, a comma-joined field then probably finds no model, or the wrong one. In a cog, a row like "0 thing, ..." gives a fields[1] that doesn't match what index_.Find expects. The scenery scaler already had its own IsFieldSeparator that accepted commas. That means the scenery reader disagreed with the others about what a field is.

I'll fold the comma into the shared separator table and call SplitFields in both places. I won't add a per-file comma check, because one definition keeps every handler consistent with the game. The check `fields.size() < 2 || fields[0].empty()` in the cog handler stays as it is. A test should pin down that "a,b c" gives three fields in both the template and the cog paths. It should also check that a line made only of separators gives no usable fields, and that lines separated only by white space still split exactly as before.